Screen readers cannot announce the current value of the flat combo box while its drop-down list is closed. They look for the value as the list's selected item, and that item does not match the chosen entry. The combo should expose its current item that way at all times, so that users who rely on assistive technology can hear what is selected.

Right now the combo box never syncs the popup view's selection model with currentIndex(). Screen readers read the value from the list's selected item, so while the list is closed they either find nothing or find a stale row. I want to select the current row in view()->selectionModel() every time currentIndexChanged fires. I'll build the index from currentIndex(), modelColumn() and rootModelIndex() so that custom model columns and root indexes are handled. I'll use setCurrentIndex with ClearAndSelect | Rows so only one row is selected. I'll skip the call when the row is already selected, so selection-change signals don't fire again for nothing.

Listening to the signal alone misses the case where a view or model is set after the last index change. The new selection model would then start out empty. So I'll also call the same private helper from the ShowToParent branch of event(), next to updateLabelVisibility(). The helper has to handle a missing view, selection model or model, and an invalid index such as -1 when the combo is empty. It also needs a declaration in the header. A test should change the current index with the list closed and check that the view's selection holds exactly that row. It should then replace the view or model and check that the row is selected again after the combo is shown.